The state-variable filter works out q from the resonance again on every ramp step while audio runs, even when the resonance is not moving. q depends on the resonance alone, so this repeats the same result for no reason in a per-step path. The filter should recompute q only when the resonance it was computed for actually changes. The audible behaviour must stay the same and must not fall out of step after prepare, reset or an immediate set.

At present advanceRunningRamps calls qFromResonance on resonanceRamp.getNextValue() every time it runs, and then updateCoefficients turns q into damping. Since q is purely a function of the resonance, most of those calls give the same answer as last time, because the ramp sits at its target. I want to cache the resonance q was last derived from and skip the work when the next ramp value equals it. I am not adding an "is the ramp moving" test in front of it. Comparing against the value q was actually built from is simpler and stays correct however the ramp gets there. That includes the step where the ramp lands on its target.

The cache only holds if every place that writes q also records the resonance it used. So prepare, reset and setResonanceImmediate all need to go through one small private helper that sets both the cached resonance and q, instead of assigning q directly. I will check the header for any other q writes. The cached field starts at 0.5, which matches the resonance default and the default q of 1.0 (1 / (2 (1 − 0.5)) = 1). I still leave damping to updateCoefficients, which runs unconditionally. A test should pin down three things. q follows a resonance ramp step by step. It is right after prepare and after reset with a new target. And setResonanceImmediate followed by a ramp back to an earlier value still updates q.